The Windows tests for running a child process fail on loaded machines even when nothing is wrong. Several waits have short fixed limits: five seconds for a process to end, roughly ten seconds of polling for the probe to write its id, and a two-second run limit for the hanging child. On a busy CI machine the child may not even start and write its id inside that limit. We want these tests to fail only when the behaviour under test is broken, not when the machine is slow. A real hang should still be caught.

Today `has_ended` opens the process and waits 5000 ms for it. `wait_for_pid` polls the file up to 1000 times with a 10 ms sleep, so about ten seconds or more. The timeout test gives `run_child` a limit of 2s. It expects the run to finish within 20s of the moment the pid was read, and it waits 5000 ms for the child to be gone. None of these numbers measures behaviour. Each only guards against a hang, but they are small enough that a slow machine reaches them. The worst is the 2s limit: the child has to start and write its pid before the limit ends it, so on a loaded machine `wait_for_pid` can come back empty and the test fails for no real reason.

I'll give all the hang guards one generous value, 60000 ms, in a named constant with a comment saying the waits end at their event and no machine should reach this limit. `wait_for_pid` should measure real time with `steady_clock` instead of counting iterations. An iteration count stretches with however long each file read takes, so it is not really a time bound. I'm not removing the guards altogether, because a stuck child would then hang the whole test run.

The run limit itself is different, because it is what the test is about. I'll raise it to 10s and name it `kLimit`, so the child has room to start. The upper bound on how long `run.get()` takes then becomes `kLimit` plus the bounded wait after the limit, plus some slack, written as `kLimit + 50s`. That keeps the bound tied to the limit rather than to a bare number. The check still catches a `run_child` that waits on the never-ending child instead of ending it.

The test should still pin down three things: `run_child` returns `timed_out()`, it does so within the bound and does not block on the hanging child, and the child really ended with exit code 1. The other Windows tests with similar fixed waits probably need the same treatment, and I'll check them too, so the suite behaves the same way everywhere.